The system version probe shows its "unknown operating system" warning by calling the global message box directly. That ties it to the UI and makes it hard to test or run headless. The warning should go through a caller-supplied reporting channel instead, as other loading code is being moved to do.

Right now ProbeSystemVersion calls ProbeVersion. When the result is not ok, it calls MsgBox with the "未知操作系统" text and an Ok button, zeroes SysVersion and SysMajorVersion, and returns. Because MsgBox is a hard-wired global, nothing can catch or redirect the warning. A test cannot check that the warning fired without a modal dialog popping up. The contact-compression and file-head code are already taking a Reporter& and calling reporter.Message, so this probe should follow the same pattern.

I'll pass a Reporter& into ProbeSystemVersion and swap the MsgBox call for reporter.Message with the same text. The Ok-button argument goes away, which probably matches the reporter's default. The include changes from messages.h to reporter.h. The zeroing of SysVersion and SysMajorVersion and the early return stay as they are. The header declaration and every caller have to change to pass a reporter, and I still need to look at each of them. A test should fake a failed probe with a recording reporter. It should check that exactly one message goes out with that text and that both version globals end up at zero. On the success path it should check that no message is sent, assuming that path never reports.